Running Fill holes when there is no hole to fill still counts as an edit today. It records a history step and writes a snapshot. It marks the mesh unsaved and throws away any redo branch. On some meshes it also quietly changes the mesh, for example by dropping a triangle whose three corners coincide. The user only sees a notice that the hole size is too small. A fill that adds nothing should leave everything as it was: the same triangles, no new step, the same saved state, and a redo that still works. The edit-history tests should say so.

As things stand, the edit command for Fill holes behaves like Delete as far as the history goes. It always records a step. The existing test FillHolesWithNoHoleShowsTheNotice loads a closed icosphere and fills it. It expects the "Fill hole size too small" notice and a historyIndex of 1, so a step that changed nothing still gets counted. The empty-mesh test works the same way: each fill moves index and count forward by one. On the single degenerate triangle, the fill's rebuild drops that triangle and empties the mesh. A fill-hole test that is now being removed also shows that a closed mesh was "not filled but still cleaned and rebuilt", losing duplicates and the texcoord buffer.

That is the cause. The fill always runs a clean-up and rebuild over the whole mesh, and the command treats the result as a new state whether or not anything was added. The fix has two halves. First, the fill should only clean the triangles it added; DeleteAbnormalTriangles now takes a first index and only looks from there on. Second, the command should take the step back when the fill reports nothing added.

For the history I want to note its state before recording, then restore it if the fill turns out to be a no-op. That means index, count, canUndo and isMeshSaved, plus removing any snapshot file that was written. A simpler option is to skip recording until the fill succeeds. But the snapshot before an edit has to be written from the mesh as it was, before the fill touches it. So I keep recording first and withdraw afterwards. Withdrawing has to be careful about the slot it wrote. It should only delete that file when it lay past the kept history, and drop the matching empty-snapshot name. With a redo branch the count has to come back unchanged, so redo still reaches the edit.

The edge cases decide the test data. There is a plain single triangle, a single triangle with three equal corners, a closed mesh, and a closed mesh after a delete and a step back. For each, the test checks five things:
- the notice appears exactly once
- the triangles and vertices are as shown before
- historyIndex, historyCount and canUndo are unchanged
- isMeshSaved stays true
- the set of files in the history folder is identical

In the redo case, RedoEditStep must afterwards bring back index 1 and one triangle fewer. The empty-mesh sequences need rewriting. Fills there no longer count, so later steps shift down by one. In the degenerate sequence, an explicit DeleteAll now produces the empty state that the fill used to produce.

The random-sequence test also has to follow the new rule. Its model should only record a fill when the triangle count moved; delete still always counts. A fill that wrote over a snapshot slot from an abandoned redo branch and then withdrew leaves the model holding a snapshot the disk no longer has. So the snapshot comparison should skip any n at or past model.count, since those are outside the history anyway.

Other places depend on the old behaviour. The window-close test used a second "f" as "another edit". That fill now changes nothing, so it should press Delete instead, which is an edit even with nothing selected. The punched-mesh fill test should accept lone triangles staying as islands with their own border. I will also need to check that the fill's return value really distinguishes "added nothing" from success in every path the command uses.